Every remote call to the TRB programs (TRB301.int, TRB371.int, TRB372.int, TRBPGM.int) writes a "Scedulo Programma=… Funzione=…" line to the log. Each call site spells out that header by hand, sometimes with the function written into the literal and sometimes concatenated in. That makes the format easy to get wrong and tedious to change in one place. The header's wording and structure should be defined once and shared by every call. The text written to the log today must stay exactly the same, including odd spacing, because people read and search these logs.

Right now each inquiry, transfer-file call and fileless command fills `logText` by joining string literals. The common head is "Scedulo Programma=" plus the program name, then " Funzione=" plus the function. Sometimes the function is a variable like `funzione`, and sometimes it is baked into the literal, as with "Funzione=DEL Parametri=". After the head comes a tail, which is " Parametri=", " FileParametri=" or " FileParametri=/usr/tmp/", followed by values. The same pattern appears in this file for VAR/STP, FAT, COF and DEL, and in the sibling files for DELMAN, ORED, KORVEN, MODULI, FORF and the TRB372 `logText` helper.

I'll add a small shared function, `testoScedulo(programma, funzione, coda)`. It returns "Scedulo Programma=" + programma + " Funzione=" + funzione + coda, and each caller appends its own values. I thought about deriving the text from the call object itself, using `call.program` and `call.function`. That doesn't fit well. Fileless commands have no `function` field, and the tails vary too much to generate: "Parametri=" versus "FileParametri=", the fixed "600" in FORF, and the way the file path sometimes sits after the parameters. A free-form tail keeps every call site free to reproduce its current text exactly. The helper probably belongs in a header that all these files already include, and that still needs a check.

The edge cases are the quirks that must survive. FAT has several spaces before "Parametri=", so its tail has to carry that exact run of spaces. COF logs "FileParametri=" even though it passes the company code, not a file. MODULI ends with an empty "Parametri=" and nothing after it. FORF carries "Parametri=600 FileParametri=/usr/tmp/" inside the tail. In the VAR/STP and Lumo03 paths, the ditta and file name are still appended after the tail. I'm not fixing any of these oddities now, only preserving them.

A test should call the helper with a few program, function and tail combinations. It should check the exact output against the old literal forms, at least for the padded FAT tail and the empty MODULI tail. Where practical, it should build a call's `logText` before and after and compare the two byte for byte.